The in-memory trace file used to capture TraceWriter output is defined privately inside one test file. Other capture tests need the same helper. It should be shared from the trace decoder test support library, usable outside a gtest assertion context, and return "" when its contents can't be read.

Right now a test file defines its own MemoryFile class. It wraps a memfd_create descriptor opened with MFD_CLOEXEC and closes it in the destructor. Its Contents() seeks to the end to size a string, then preads from offset 0, and an EXPECT_EQ checks the byte count. That ties the helper to gtest and to that one file. I want to move it into the trace_decoder header and source next to DecodeTrace, so any capture test can write a trace to fd() and read it back. It becomes non-copyable, because copying would double-close the fd. It keeps the const fd_ member.

In a support library I'd rather not assert. So Contents() returns the text when pread reads exactly the expected size and "" otherwise. A short or failed read then shows up as a mismatch in the caller's own comparison. I'm not adding a check on memfd_create failure beyond what the old class did. The header comment states it's single-threaded, because the lseek moves the shared offset. The test file drops its sys/mman.h include and imports the class with a using declaration. The .cc needs sys/mman.h and unistd.h. Existing tests that compare Contents() against expected traces should keep passing unchanged. That is what pins this down.